The station grid can only be viewed and clicked, never drawn. An author who wants to build or repair a station has to edit the data some other way. What is wanted is an edit mode on the station view. In that mode the pointer paints pieces onto cells instead of opening an object's dialogs, and dragging with the left button keeps painting across cells. The view also needs to show a chosen block of cells with a visible frame, and a palette needs small pictures of each piece drawn exactly as the view draws them. Edits should redraw quickly without repainting the whole station.

Today StationView has two states for the pointer. The mouse-move handler sets a tooltip built with prepared_ and chooses a cursor. The press handler emits cellClicked only when the station is prepared, clicks are enabled and the pointer is on a cell. Nothing handles a release, and the only redraw path repaints the whole station into image_. That serves browsing, but painting needs press, drag and release as separate events, and it needs partial redraws so a stroke over many cells does not redraw everything each time.

I'll add an editing_ flag. While it is on, a press over a cell records pointerCell_, sets dragging_ when the left button is used, and emits editPressed with the button and modifiers. The press still respects clicksEnabled_, so a running search can lock it out. Moves track pointerCell_ and emit editDragged only when the cell actually changes, which keeps one cell from being painted many times. They also force the editing tooltip and a cross cursor. When the pointer leaves the grid, pointerCell_ resets to (-1, -1). The release handler ends the drag on the left button only and emits editReleased, so the controller can close one undo step per stroke. setEditing sends editReleased itself if a drag is in progress, so leaving edit mode mid-stroke never leaves a step half open.

For redrawing I considered reusing drawStation, but a full repaint on every dragged cell is wasteful. redrawCells clears and redraws the given rectangle plus a margin of one cell, clamped to the grid. The margin matters because links between cells, such as the analysis's connections, are drawn across cell borders, so a neighbour can hold part of the changed picture. It runs inside a Batch, probably so only one update is issued. I fill each cell's 16-pixel square white before calling RysujObiekt. I still need to check that the grid lines between cells are left alone.

The selection frame is drawn in paintEvent on top of image_ rather than into it, so clearing or moving the selection never needs a station redraw. The geometry uses the 17-pixel pitch with an offset of one. pieceImage builds a throwaway one-cell Station and StationView, resizes it to 18 by 18, and draws it without preparing it. This way the palette's icons come from the same drawing code as the grid in every track style, instead of from a separate set of pictures that could drift.

Tests should cover several cases: no press signal when clicks are disabled or the pointer is off-grid; editDragged fired once per new cell and never during a right-button drag; editReleased on a left release and on setEditing(false) mid-drag; pointerCell reset to (-1, -1) on leaving; and redrawCells at the grid edge not going out of bounds. The test helper's mouse function needs a modifiers argument so editPressed's modifiers can be checked.